A table's SQL script export does not always write column defaults, MINVALUE and MAXVALUE in a form that reads back as the same value. Wide-column texts with characters outside the code page come out as '?'. Floating bounds can come back as integers or as a different SINGLE or CURRENCY number. Dates and expression defaults such as CURRENT_DATE can break the CREATE TABLE or turn into plain text. Running the exported script should recreate every default and bound exactly. When a value has no faithful form, the export should fail before anything is written, because a script that fails at CREATE TABLE has already dropped the table.

Today ExportToSQL writes a bound through ConstraintValueText, which takes the value's AsAnsiString and quotes it only for text columns. A default goes through DefaultValueText, which unwraps the stored double-quoted form when its inner quotes pair up and otherwise falls back to ConstraintValueText. Because everything passes through AsAnsiString, the type and the wide text are gone before the literal is chosen. A wide character outside the code page becomes '?'. A double bound of 1 can print as "1", which the lexer reads back as a 64-bit integer. A SINGLE or CURRENCY bound is read back as a double and so as another number. NaN and infinity have no literal at all. A date or Boolean in a non-text column is written bare. A text column's default such as CURRENT_DATE gets quoted and comes back as the literal text.

I want each value written from what it actually is. For bounds, BoundLiteral works from the variant's type. Integers go out through to_string of AsInt64. Dates, times and Booleans go out as quoted ISO text or True/False, which the engine's conversions read in the column's type. Doubles and extendeds go out as the shortest text that gives back the same double, always with a fraction or exponent so they stay floats, and written as "-0.0" or "0.0" for zero. A SINGLE or CURRENCY bound in a column of that same type is quoted, so it is read in the column's type rather than as a double. Strings are quoted, except that a wide column's text the code page cannot hold goes out as MIMETOBIN of its UTF-16 little-endian bytes. For that I move Utf16Bytes, MimeOf and IsWideColumn above the new helpers.

Defaults need more care, because the column keeps its default as a text and evaluates it again. I keep the double-quote unwrapping. The words NOW, CURRENT_TIMESTAMP, CURRENT_TIME, CURRENT_DATE and SYSDATE go out bare. A text that is already a plain number, in exactly the form the DEFAULT clause would keep it in, also goes out bare. A text column's text that is not an expression, which I check with the DefaultValueExpression function now split out of RebuildDefaultValueExpr, goes out quoted. Anything else is wrapped as a parenthesised quoted expression, which CREATE TABLE keeps as the very same text. I considered simply quoting more often, but that is exactly what loses expressions and makes dates in date columns depend on parsing.

IsPlainNumber has edge cases of its own. It rejects the empty text, texts over 40 characters, a lone "-", "-0" and leading zeros. It rejects integers that overflow strtoll, with an explicit exception for -9223372036854775808. It accepts a fraction only when the invariant FloatToStr of its strtod value gives back the same text.

Where no literal works, RaiseUnwritable throws error 20361 naming the field and whether it is the default, minimum or maximum, before any output is produced. That covers NaN, infinity, unsupported value types and, through CheckFitsCodePage, texts the code page cannot hold in non-wide columns. The parser has to accept MIMETOBIN for wide-column DEFAULT, MINVALUE and MAXVALUE and decode the bytes as UTF-16 little-endian. I also want definitions to refuse texts that do not fit the code page in 8-bit columns, so an export never meets one unexpectedly.

Tests should round-trip export then script for these cases:
- a default containing double quotes;
- a non-code-page default and bounds in a WIDESTRING column;
- a DOUBLE bound of 1.0 that must stay a float;
- SINGLE and CURRENCY bounds that must keep their exact values;
- a date default in a date column and CURRENT_DATE in a text column;
- negative zero, and the int64 minimum.

Further tests should check that NaN bounds and non-code-page defaults in 8-bit columns raise 20361, and that the export writes nothing in those cases.